When a key is pressed in one window and nothing there takes it, it can end up pressing a button in a completely unrelated window. In the test setup, Escape in one window fires a button bound to Escape in another window. That is wrong: a key should never press a button belonging to a window the user is not working in. The one exception is an owned window, such as a dialog opened by another window. A key pressed there that no gadget of its own takes should fall back to its owner's button. Otherwise the key should go to the program as a plain key event.

Today the key dispatch tries the focused gadget first, then a button bound to the key in the key's own window, and then, if none is found, any button in any window with that key. The test shows this: once gadget 29 is hidden, Escape comes back as a gadget event for button 8, which sits in another window. The fallback is meant to let a key reach "the button that has it", but an unrestricted search across all windows is far too broad. It lets a dialog's Escape cancel something elsewhere, and the reverse.

I am narrowing the fallback so it follows window ownership and no other relation. After the key's own window, the search looks only at that window's owner, as set by OpenWindow's owner argument or by SetWindowOwner. If nothing matches there, the key is reported as kEventKey with its code. I am not searching the whole chain of owners or other owned windows. One level matches how the dialogs are built: the settings window is owned by kMainWindow, and the selection window is owned by kMainWindow too. The dispatch code and the comment above the test both need to describe this order.

The test has to pin down three things. With no ownership, Escape yields a plain kEventKey kKeyEscape and never gadget 8. With window 1's own Escape button hidden, and the window still unowned, pressing Escape in it produces no gadget event at all. After SetWindowOwner(1, 0), the same press produces exactly one gadget event, and it is for 29, the owner's button. That last case also checks that the own-window lookup honours hidden state, because 8 stays hidden during this step.